The chunk writer's buffer recycling breaks now that tags are written through the same queue as data chunks. Several queued writes may be due when a buffer is requested, so results can pile up past the cap. Small tag buffers can also end up in the spare pool, where they get reused as full-size chunk buffers. The queue should stay within its limit, and only full-size buffers should go back into circulation.

Today TakeBuffer checks once whether FWork.Pending() is at least MaxQueuedWrites and, if so, takes a single finished write and pushes its buffer onto FSpare. That assumed every queued write was a data chunk handed out by TakeBuffer, so one take per new buffer kept the queue balanced. Tags are now queued too, and they never pass through TakeBuffer. So after a tag, one take may leave Pending() still at or above the limit, and the buffer taken may be a small tag buffer. That buffer would be recycled and handed out as if it held ChunkSize bytes.

I turn the single check into a loop that drains until Pending() is below MaxQueuedWrites. I recycle a result only when its size equals ChunkSize and drop anything else. Comparing sizes is simpler than tracking which queued item is a tag. A test should mix tags and chunks and check that every buffer TakeBuffer returns is ChunkSize long and that the pending count stays under the cap. It should also cover a full-size write that is a tag, which the size check would still recycle.